Mode 0 rate control codes every attempt in its schedule in full, one after another, until a payload fits. Many of those attempts differ only slightly from the next one, so most of the time goes into coding payloads that are then thrown away. I want `RateControl::CodeFrame` to do this work faster. Its results must stay exactly the same: for any frame and budget it must keep the same attempt, report the same attempt count and length, and produce byte-identical payload bytes as running the schedule strictly one attempt at a time.

Today `CodeFrame` in Mode 0 walks `AttemptSchedule(0)`. Pass 0 steps get half the budget and later passes get the full budget. It keeps the first payload whose length is within `min(budget, PayloadCap(0))`. That order is the contract, and the existing tests already pin parts of it: full budget from the first attempt, and the 512-byte hold at the smallest budget. Each attempt is a complete encode, and consecutive attempts differ only in tolerances and pass.

To speed this up, I want the encoder to size the next attempt while it writes the current one. That next attempt is a "twin" whose codes match the current one everywhere except under blocks split into 2-pixel halves. There, its own split code and two leaves are charged in place of the current ones, and its flat decisions use a different flat pass. The sizing stops after the first macroblock at which the running estimate passes the twin's budget, and the rest of the frame is coded normally. Rate control can then skip a twin that cannot fit without coding it. This only works if the estimate agrees exactly with what a real encode of that attempt would produce. Any disagreement, even at the budget boundary or in a 2-pixel orientation choice, would make rate control keep a different attempt. So the real deliverable is proof of equivalence, and the wiring in `CodeFrame` itself still needs a careful look.

I'll compare against the schedule run by hand on a second, independent `CoderRig` rather than against hard-coded lengths. The schedule is the specification, and golden numbers would break on any unrelated encoder tweak without saying anything about equivalence. The reference loop must call `ClearCaches` before each frame and set tolerance, pass and budget per step exactly as rate control does.

The frame needs to exercise the twin's special path. I'll use a ramp with noise added to every third macroblock, at amplitudes stepping with `m % 5`, so every 2-pixel block kind appears. The reference frame will be bands with its first third copied from the current frame, so skips occur too. For budgets, I'll take a geometric sweep from 1500 to 40000 in steps of 9/8. I'll also add budgets derived from each pass-0 attempt's uncapped payload length, namely `2*length` and `2*length+1`. These are the budgets whose half just holds that payload, and that edge is where an off-by-one in the twin's budget test would show up.

For each budget the test asserts no fallback, an equal attempt count, an equal length, and equal payload bytes. I'll also record the attempt each budget keeps and require that the set includes attempt 3, attempt 4 (the pass 1 attempt after the half-budget ones), and something beyond 4. Without that check, a sweep that happens to hit only the first attempts would pass vacuously.